Several UI test files each carry their own copy of the same RecordedBoxes message-box recorder, and two of them each define their own served-world setup that writes an orbilo.ini for the test servers. The hyperlink test also builds the same enter event by hand in two places. The copies can drift apart and make each test longer than it needs to be. The test helpers should live in one place, be shared by the tests that use them, and behave exactly as before.

Today the hyperlink test defines RecordedBoxes in its anonymous namespace. It is a MessageBoxes subclass whose Show appends "caption|text" to a QStringList. The bot tabs, login page and wake tests, and one more test, define the same struct word for word. Two of those also hold a ServedWorld class. The hyperlink test builds a QEnterEvent from the same point three times and sends it to the link, once with 1 and once with 2. That is a local duplication on top of the cross-file one.

I'll move RecordedBoxes into a shared recorded_boxes.h header and include it from every test that used a copy. ServedWorld goes into served_world.h. The wake test then composes it into a small held-back window struct. ServedWorld needs care when merged, because the two versions differ. One takes a crowd, a password and an optional version port. The other takes no arguments and uses password "demo". The shared one has to serve both. Probably the general signature with defaults, but I still need to check what the wake test calls. The shared header has to keep RecordedBoxes out of an anonymous namespace, or keep it header-only and inline, so several test binaries can include it without clashes.

In this file I also add a local enter(link, at) helper next to move_over. It sends a QEnterEvent at (at, at) and replaces both inline constructions. The file then no longer needs its own RecordedBoxes. It still includes ui/message_boxes.h. No new test is needed. What matters is that the existing tests compile against the shared headers and still pass: the hover colour after enter is still red, and it resets after leave and focus-out.